The read-only program directory test opens the comparison, sprocket and calibration windows through fixed members: the menu actions on the main window and the `forms()` slots. Every new analysis window therefore means editing the test by hand. The analysis windows are moving to a single list of kinds, each with a name and a menu action. The test should open, print from and close whatever windows that list holds, so a new window is covered without touching the test.

Right now the test triggers `main->Comparaison1`, `PignonsChaine1` and `Etalonnage1` directly. It asserts that `forms().Compare`, `Sprocket` and `Calibration` are set, prints from `forms().Compare->B_Drucken`, and closes the three through an initializer list. Later it reopens the comparison through `main->Comparaison1`. In the surrounding code, the per-window factories and the `Forms` fields for analysis windows are giving way to `ui::analysisKinds()` and a name lookup, `ui::analysisWindow(name)`. The old fields may no longer be set, so the test has to find the windows through the new path.

I will loop over `ui::analysisKinds()`. For each kind I trigger `menuAction(*main, k.action)`, fetch `ui::analysisWindow(utf8(k.name))`, and assert it is non-null with the kind's name in the message. That way a missing window is reported by name instead of failing one combined assertion. The windows go into a vector, which the close loop then walks. The printout step still needs the comparison window's `B_Drucken`. A typed accessor, `ui::analysisWindow<ui::CompareWindow>()`, keeps that one step concrete without looping. The reopen before quitting uses `menuAction(*main, "Comparaison1")`. Hard-coding that one action name is acceptable because only one window needs to be open when quitting.

The expectations themselves stay the same. Opening shows nothing, the comparison printout shows "Druckerinstallation kontrollieren.", each close shows "Fehler bei Ini-Erstellung.", and quitting shows the ini error followed by `cannotWrite`. One edge case needs care: the close loop must run over exactly the windows that were opened, which the vector guarantees. The EndingBesideAnalysis and Monkey tests need the same conversion to the kinds list.